The read-back jobs (compare and backup), like the burn jobs, reach the box through one process-wide programming port that is opened and closed by free functions. Nothing in a job's call says which connection it talks over, so tests and the benchmark share hidden state. Closing the port before the simulated box stops depends on remembering a global call in teardown. Each caller should own the connection it uses and hand it to the job. Compare results, backup failures, and the "programming port is not open" refusal, which sends nothing, must behave as they do today.

Right now the read-back fixture's SetUp asks the simulated box to open the programming port and expects 0. TearDown calls `tv::close_com()`. The jobs are called as `tv::run_compare(chipset, settings, sink, cancel)` and `tv::run_backup(request, sink, cancel)`, so both probably pull the port from a global. The backup test closes that global mid-test with `tv::close_com()` to check that a backup without a port fails with "The programming port is not open" and that the simulator receives nothing.

The root issue is the implicit global. A job can only talk to "the" port, and the fixture cannot tie the port's lifetime to its own. I want each fixture to hold a port member and a link object built over it, and to pass that link as the first argument to every job. The link has to keep a reference to the port, not a copy. Then closing the port mid-test is seen by the next job, and the closed-port case still works. Declaration order matters here. The port and the link go after `box_`, so they are destroyed before the box stops. The link is declared after the port it refers to. A comment on the port member should say it is closed before the box stops. I also want the open helper to take the port and report a named result, `tv::kOpened`, instead of a bare 0, so the assertion says what success means.

I considered keeping the global and adding a reset hook for tests. That keeps the coupling, and it does nothing for code like the integrity test that calls `abandon_waits` on `tv::programming_port()`. With an owned port, that test can call `abandon_waits` on its own port directly.

The same signature change reaches the burn fixtures (`run_burn`, `run_system_font_burn`), the integrity tests, and the benchmark's helpers and `main`, which currently call `tv::open_com("com3")`. The simulated box's open helper in the test support code needs the new parameter. The window code that launches these jobs on a worker thread probably needs the same treatment and still needs a look.

The tests should keep pinning the observable behaviour. An equal compare reports "FLASH matches the file" and "OSD matches the file" with the byte counts, and ends done true. A flipped byte among those the records write ends done false, with the first differing address named. A backup whose rename fails leaves no hidden temporary file. After the fixture closes its own port, a backup reports the not-open error and the simulator's received buffer stays empty. That last check is what proves the link sees the port's live state.